The live device view cannot tell "not reported" apart from a real value. Before the device answers, or when the session's roles do not let it read something, the temperatures show 0, the time texts show a zero duration or an epoch date, the flame looks off and the switch cycles read 0. When polling stops getting answers, the last values stay on screen as if they were current. The UI needs to show which values are unknown and when the values have stopped updating, so that operators do not act on numbers the device never sent or that have gone old.

Today LiveDeviceState starts every record fact at zero. m_temperature, m_temperatureMin and m_temperatureMax are 0.0f. m_relaisSwitchCycles, m_deviceState and the operating-time fields are 0. The getters format whatever is stored, so operatingTime(), utcTime(), timeFlameOn() and the rest produce real-looking text from those zeros. isFlameOn() just reads the stored state. Nothing in the class records whether the device has ever sent a value. Nothing records whether the last poll succeeded either. The UI has no way to tell "zero" from "never heard".

My plan is to make "unknown" explicit. For the temperatures, NaN is the natural sentinel: a float property can carry it, and QML can test it, so those fields default to quiet_NaN. That is why the header needs <limits>. Integers and booleans have no sentinel like that. For them I keep a known flag per source update: m_deviceStateKnown, m_operatingTimeKnown, m_relaisSwitchCyclesKnown, m_messagesKnown and m_currentIntensityKnown. Each flag is set in the mutator that receives that group: deviceStateHasChanged, newOperatingTime, newRelaisSwitchCycles, newMessages and newIntensity. I expose the flags as getters. The time texts all depend on one operating-time update, so a private knownTimeText wrapper returns an empty string until that update has arrived. That seems better than a separate known property per text. deviceHealth depends on the message words, so messagesKnown covers it too. The header comment should state the rule: unknown is never 0.

Staleness is a different kind of state from "never known". The values are kept, but marked. I add a new LiveChange bit, Staleness at 1u << 10, and setValuesStale(bool). It returns no change when the value is unchanged, so repeated poll results do not spam liveValuesStaleChanged. The handler sets it from statePollFinished(read). A single-shot timer catches a poll that hangs and never reports, and it is re-armed after each successful read. When polling stops, the timer stops and the stale mark is left alone, because values that are not polled are not expected to change.

The rest has to follow. DeviceInteractionHandler needs Q_PROPERTYs for the known flags and for staleness. Its emitLiveChanges switch needs a case for the new bit. QML should probably check the flags and NaN instead of showing the raw numbers, and that still needs a look. I also need to check that the LiveChange mask type handles bit 10 and that no code assumes the temperatures start at 0.

Tests should pin down several things. A fresh state has NaN temperatures, empty time texts, and false for isFlameOn and every known flag. Each mutator sets only its own flag. The time texts appear only after newOperatingTime. setValuesStale reports Staleness only on a real transition, and a repeated call returns an empty set.